The common test suite still exercises a set of small helpers: magnitude-based number patterns, width-fitted value formats, little math utilities such as log10_abs, min/max variants, angle_of_vector and segment_bearing, and the colour and byte-swapping routines. Nothing in the program relies on these any more, so they are dead weight. They have to be kept compiling, and they carry odd behaviour worth nobody's time, like angle_of_vector overwriting the caller's x. Retire these helpers along with their tests, and leave the decimal formatting, degrees text and weight list coverage as it is.

Right now the test file includes common/bytes.h, common/number_format.h and common/small_math.h and has a test for each area. ChoosesAPatternByMagnitude checks number_format_for_magnitude. FitsAValueInAWidth checks format_value_in_width together with format_number. Three SmallMath tests cover log10_abs, min_variant, max_variant, is_array_allocated, angle_of_vector and segment_bearing. The Bytes test covers the colour splitters, swap_int16_bytes, reverse_byte_array and reverse_double_bytes. The only remaining users of these functions are probably their own tests. The same pruning is going on in other areas: search-path and byte-order tests are going away, the datum block test now reads the block bytes directly, and the pipe control is losing its unused property defaults and copyright text.

The underlying reason is maintenance cost. Each of these helpers keeps behaviour that was only interesting to code that no longer exists. Examples are the fixed 3.1415926 value inside segment_bearing, which explains why 44.9999992 is the expected result; the throw on a zero-length segment; and angle_of_vector setting a zero x to 0.000000001 in the caller's variable. Tests that pin these quirks keep them alive. I'd rather drop the helpers than keep documenting behaviour nobody uses.

Another route would be to keep the helpers and only trim the tests, or to mark the helpers deprecated. Neither works well. Keeping code without tests is worse than keeping both. A deprecation step makes no sense when nothing calls the functions. So I'm taking out the tests and the includes here, and the headers and sources behind them should go in the same step. Before deleting them I still need to search the whole project for any caller of number_format_for_magnitude, format_value_in_width, format_number, the SmallMath functions and the byte helpers. I'm not sure about format_number in particular, which the width test uses, so I have to confirm it really has no other user before it goes. If something does still call one of them, that function stays and so does its test.

Some things in this file stay. format_decimals keeps its FormatsDecimals test, because decimal formatting is still in use, along with the DegreesText and WeightList tests and their includes for degrees_text, recording_prompt, value_patterns, weight_list and failure. Once the removed tests are gone, cstring was only needed for the memcpy in the Bytes test and limits only for numeric_limits in the magnitude cases, so both includes can go. I'm keeping cmath. Whether the remaining tests actually need it still needs a look; if they don't, it can be dropped later.

The build files have to change as well. Any source lists or libraries that name number_format, small_math or bytes need updating so the build doesn't refer to files that no longer exist.

No new tests are needed for this. The check is that the suite still builds and the remaining tests pass without change: format_decimals still gives "2.3", "-2.500" and "1" for the existing cases, and the degrees and weight list tests still behave as before. A clean build with the helper headers gone is the real evidence that nothing depended on them.